The native binding code reports failure in too many shapes. Some helpers return an empty `py::Ref` after raising, some return `false` from `py::fail`, and some return `std::nullopt`. Call sites then glue these together with comma expressions. We want one uniform, typed way for a function to say "an exception is set". That makes error paths hard to get wrong and keeps them short.

Right now `context::error` and `cotangent_error` return a `py::Ref` that is empty only by convention. `state_bytes` calls `py::fail` and then separately returns `std::nullopt`. `detached` and `restore_state` each hand-write the unwrapping of a core `Result`/`Status` into `false`, an empty optional, or a value. The fix is a single failure type, `py::Failure`, that converts into any of these returns, plus `py::Maybe<T>`. With those, `state_bytes` can `return py::raise(...)` directly.

I also want one place that maps a core `Status` to a `py::Maybe<>`. The template overload for `Result<T>` goes in the header, and the `Status` overload goes here, returning `py::ok` on success. `detached` then just forwards to `value`. I could have kept `fail` next to `raise`, but keeping two spellings is exactly the mess I'm removing.

Callers that test `if (!bytes)` or dereference the result need checking. So does every former `fail` user, including `Call::bind` and the convert functions. Tests should pin down three things: a non-contiguous state array still gives TypeError with the same message, an empty array gives zero bytes, and OutOfMemory still maps to MemoryError.